The avatar on a top-five/score list is reloaded from disk every time a profile is shown. This happens even when the sing screen has already loaded that singer's picture, and even when one profile appears several times in the list. Each avatar should be read once and then reused. Reading again only when nothing is loaded cuts redundant file reads and keeps the list fast.

Right now the score-list helper ProfileAvatar checks that the profile number is valid and then calls TProfile::LoadAvatar every time. LoadAvatar goes through FAvatarLoader whenever it finds an avatar file and replaces AvatarTexture. So a list that names a profile more than once, or shows singers whose avatars the sing screen already loaded, reads the same picture again and again. The fix is a lookup on TProfile, Avatar(n). It returns nullptr for an invalid number and loads only when the entry's AvatarTexture is empty. After that it hands back the stored texture. LoadAvatar keeps its meaning as an explicit reload. I prefer this over adding a cache in the screen code because TProfile already owns the texture and the loader, so any caller gets the same behaviour. ProfileAvatar then shrinks to a null check on Profile plus AvatarPicture(Profile->Avatar(n)).

One edge case is a profile that has no picture. It stays empty, so Avatar will call LoadAvatar again on each request. That is probably acceptable for now. The test in LoadAvatarGoesThroughTheLoader should pin several things down. Avatar(0) returns the already-loaded pointer without calling the loader again. Profile 1, which has no avatar, returns nullptr. An out-of-range number such as 7 returns nullptr. Once the texture is reset, Avatar(0) triggers exactly one more load.